The files touched here, a benchmark that writes test workbooks and several xlsx test and reader sources, have drifted from the project's formatting style. Long string concatenations and calls run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. A few include blocks are out of alphabetical order. This makes review diffs noisy and trips any formatter check. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the bytes the code produces.

Right now the benchmark's `makeWorkbook` and `makeWhitespaceWorkbook` build the package XML as long chains of adjacent string literals joined with `+ rel +` and `+ main +`. Several of those lines go well past the width the rest of the code keeps to. The same is true of the `std::ofstream(...).write(...)` calls, some `bench::report` calls with long metric expressions, and a handful of long literals and `find` checks in the test files. In `runHostileBench` and `runFilesBench` there are compact `if (x) a; else b;` pairs on single lines. The include lists put `<ctime>` before `<cstdio>`, and in one test file put `shared_strings.h` before `file_error.h` and `host/error.h` before `host/constants.h`. None of this is a bug. It is just not what the formatter emits.

The simplest and most repeatable fix is to run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand edits would drift again and would not match what a format check expects. The result puts the line breaks where the tool wants them. That includes the slightly odd continuation indentation after `+` in the relationship strings, which I leave as the tool produces it, since fighting it would only make the next run undo my choice. Every `if`/`else` ends up with its body on its own line. Include groups come out sorted alphabetically within each block.

The part that needs real care is the string literals. Where a long literal has to be split, it must be split into adjacent literals, and any space at the split point must stay inside one of the pieces. For example, `<Override PartName=\"/xl/workbook.xml\" ` keeps its trailing space before `ContentType=`. The test literal `<Relationship Id=\"rId9\" Type=... ` keeps its space before `Target=`. Likewise `<x:ClientData ` keeps its space before `ObjectType=`.

Adjacent-literal concatenation happens before the `+` operators are evaluated. So in `"...worksheet\" Target=\"worksheets/sheet1.xml\"/>" "<Relationship Id=\"rId2\" Type=\""`, the two pieces still form one literal operand, and the `std::string` built from `rel` is unchanged. Moving a `+` to the end of a line does not change associativity. The chains still start from a `std::string` operand or a literal joined to one, exactly as before.

The include reordering is only safe if those headers do not depend on being included in a particular order. `<ctime>`, `<cstdio>` and `<cstdlib>` are standard and independent. For the project headers `file_error.h`, `shared_strings.h`, `host/error.h` and `host/constants.h`, I should confirm each one is self-contained, which the build will show. The reader source also gets its long `firstOfKind("core-properties")` line and its `Relationships::parse` line wrapped. Those are pure layout changes too. Other files in the project probably have similar drift and may be swept in the same pass.

For checking, the existing tests are the pin. The comment, relationship, VML, drawing and workbook-part tests compare parsed results against the same literals, so a lost space in a split would show up as a failure. For the benchmark, the generated workbooks should come out byte-identical. I can confirm this for `makeWorkbook`'s output by keeping it with `CW_BENCH_KEEP` and comparing it against a build from before the reformat, since the whitespace workbook is removed either way. Finally, a formatter run in check mode over these files should report nothing left to change.